When the GIROTT acknowledgement printout looks up the instrument's account to name the bank, a lookup that fails because the accounts table can't be read gets treated the same as an account that doesn't exist, and a form with a blank bank still prints. A read failure should be reported and nothing printed for that instrument. A truly missing account should still print with the bank left blank.

Right now GIROTT folds two outcomes of SeekExact into one condition, `.ok() && found`. If the seek returns an error status, the code just skips setting `a.bank`, then prompts for the printer and calls PrintRawForm anyway. So an acknowledgement goes out with no bank name and no sign that anything went wrong. The fix is to check the status first and the found flag second. I'll pass the seek's status through frame::Checked with the session, which should report the failure. If the check fails I `continue` the loop, skipping the print for that instrument rather than leaving the whole routine. That matches how the loop already handles each instrument separately.

Only after a good status do I look at `found`. A missing account still leaves `bank` empty and prints. I'll add a short comment stating this rule, since the same split between unreadable and missing is being made in the other printing routines.

A test should check two things. A seek error prints nothing and shows the failure. A clean miss still prints with a blank bank.